When a process chart is saved into a States row with fewer stages than before, the groups past its new end keep their old titles, e-mail texts and progress. When the chart later grows again, those stale stages reappear. Updating a template has the same problem. A retitled stage also keeps its old completed and e-mailed state, even when the user wants it to start again. Saving should leave exactly the chart as it now stands.

Right now SaveStageDefinitions writes only the first min(chart.count(), MaxStoredStages) groups, and it returns early when there are none. Any group past that count is never touched, so old titles and progress stay in the row. It also reads stage k−1 directly. I want to ask whether that lines up with stored groups when the chart has an authorisation stage, because that stage is not stored. So I'll build the stored stages in one place: skip the authorisation stage, stop at the first empty title, and cap at MaxStoredStages. Then I write every group from 1 to MaxStoredStages in the same update. Groups past the end get empty text, no prompt, and Completed/Emailed cleared to 0 with their dates set to NULL. I could issue a separate clearing update instead, but keeping it as one statement keeps it all-or-nothing, and the caller rolls back on false.

For retitled stages that the user wants to start fresh, I add an optional resetProgress list of stored stage numbers, defaulting to empty so existing callers keep the progress of the stages they write. Progress is cleared for a group if it is past the end or its number is in that list. SaveAsTemplate should probably use the same stored-stage logic so it also empties trailing groups, and its header comment needs to say so. The command code that calls these still needs checking so it passes the reset numbers. Tests should cover three cases: a chart shrunk from seven stages leaves groups after its end empty with progress cleared, an empty middle title ends the chart, and resetProgress clears only the listed groups.